Japanese member names in the LZH archives we write are stored as UTF-8 and marked with code page 65001. Nothing checks how real extractors handle that. We know lhasa, bsdtar and 7z are supposed to return the name unchanged, and jlha is expected to garble it whether or not its "y" option is used, but none of that is tested. If a reader's behaviour shifts, we will not notice. We want a test that archives one Japanese-named file and records, for each installed extractor, whether the name comes back exactly or altered.

The existing tests archive files with Japanese names and check them with ARCHIVE_AND_CHECK, which reads the members back through our own code. That shows the writer and our reader agree, but not what third-party tools do with the stored bytes. The choice of name form (UTF-8 with code page 65001 recorded on the member) is a compatibility decision, and right now nothing pins the outcome it gives in each extractor. That is the gap this test fills.

I'll add a test slot, japaneseNameFormPerReader. It writes one file under a nested Japanese path containing ① and ～, because those characters are awkward in Shift_JIS. It builds the archive with updateWith and confirms the code is 0. Then it reads the archive back with readMembers and checks there is exactly one member. That member's storedPath must equal storedName(path), and its codePage must be 65001. This ties the extraction results to a known header form, so a later failure can be told apart from a change in how we encode names.

After that I loop over a table of readers: lhasa xqf, bsdtar -xf, 7z x -y, and jlha both with x and with xy. Each entry carries the outcome I expect, exact for the first three and changed for both jlha forms. Each reader is located with QStandardPaths::findExecutable, which needs the QStandardPaths include, and runs through QProcess, which needs the QProcess include. Each one gets a fresh directory as its working directory. I set LC_ALL to C.UTF-8 so locale-dependent conversion doesn't make results vary between machines. Output channels are merged, I allow 60000 ms for the wait, and I require exit code 0.

The check is whether the file exists at the exact stored name. It is a yes/no answer, not a comparison against some specific garbled text, because I don't want to pin jlha's exact mangled output. On failure the message names the reader, its arguments, and whether the name came out exact or changed. Afterwards the directory is removed recursively.

Edge cases. Most of these tools may be missing on a given machine. A missing reader is skipped with qInfo, except lhasa, which I make mandatory so the test never passes while checking nothing. jlha appears twice, so the extraction directories are numbered by a counter (ran) rather than named after the reader, to avoid the two runs colliding. Having 7z pass -y keeps it from stopping to prompt. No other file should need changing beyond the two includes.